The animation tests repeat the same setup in two places: press Enter to start a game, lay out the bonus landing, fire one fall tick and settle. This duplicated block makes the tests harder to read and easy to let drift apart. Each test should state its setup in one readable step, leaving its body to say only what it checks.

Right now ACascadeWithABonusIsASequenceOfViewsAndWaits and InputsDuringItAreTakenAfterItInOrder both open the same way. They build a Rig from QuietSetup(5), press VK_RETURN, call SetUpBonusLanding on the session, fire SessionTimer::Fall once and call Settle. Only after that do they diverge, and the duplication hides that. I could fold the whole setup, Rig construction included, into a fixture. But the Rig takes its setup as a constructor argument, and it is reasonable to leave that choice visible in each test. So I'll add a small helper next to SetUpBonusLanding that takes a Rig by reference and runs those four steps. Each test then calls it right after creating its rig.

The order of the steps matters. SetUpBonusLanding has to act on a game that is already started, and the fall tick has to come after the stack is laid out. The helper must keep that order exactly. BonusFrames probably builds its frames in its own way, so I'll leave it alone rather than guess. The assertions stay untouched: Animating, the score of 1084 ahead of the display, the figure's X before the left presses. Those same assertions confirm the refactor changed nothing, because the tests should pass as before.